This source file does not match the project's current formatting rules: some lines run past the column limit, and continuations are aligned under the open bracket instead of using a fixed indent. It should be reformatted to the shared style, with no change in behaviour, so that format checks and later diffs stay clean.

Two places in this file break the formatting the rest of the project is moving to. The first is the signature of `Capture`, which is one over-long line. The second is the `throw Error(...)` in `RequireIndex`, whose second line is aligned under the opening parenthesis. The other files I am touching follow the same pattern. They use a plain continuation indent rather than bracket alignment, they put spaces inside braced lists, and they place one constructor initializer per line with a leading comma. This file should look the same, so I am running it through the formatter rather than hand-tuning it.

The risk is purely semantic drift, so I check the rewrapped throw. The concatenation order must stay the same: `Shown(file)`, the count, the singular/plural choice, then the index and " is out of range". The message text must be unchanged. The `Capture` parameters also stay identical. No new test is needed. The existing tests that check the out-of-range message and the capture path should still pass unchanged, and a format check over the file should report nothing.